The immutable-system data backup page and the regular data backup page each carry their own copy of the same backup-path table code: header and column setup, reading the listed paths, adding a row with its delete button, removing a row by ID, and the "add files" picker. The immutable page also carries its own copy of partition-list filling and destination UUID lookup. The copies have already begun to drift. The two pages should share one implementation, so a fix to the table or the destination list lands on both. What users see and do on either page must not change.

Today ImmuDataBackupWidget builds its path table inline. It turns off editing, sorting and focus, sets a left margin of 10, and adds three header items. It fixes the column widths at 20, 610 and 30 and hides the ID column. Rows are appended as an ID cell holding a fresh QUuid string, a path cell, and an action cell whose accessible text is the ID plus "_deleteWidget". getSelectedPaths and addPaths both walk the model to collect PathColumn text. onDeleteBackupPathClicked walks backwards and drops every row whose IdColumn text matches. DataBackupWidget has nearly the same code line for line, down to the Column enum and the DeleteCellSuffix constant. That is the duplication I want gone.

I'll put the table logic in a small BackupPathTable helper of free functions. init takes the view, model and translated headers. paths returns the path column in row order. appendRow adds the three cells and returns the action cell's index, handing the ID back through an out parameter. removeRows deletes by ID. choosePaths runs the file picker and returns the selection, or an empty list on cancel. The delete widgets stay with each page, because the two pages use different classes (ImmuBackupPathDeleteWidget and BackupPathDeleteWidget), each with its own signal. That is why appendRow returns the index and each caller still calls setIndexWidget and connect itself. Header text stays as tr() in each widget, so translation contexts don't move. I'm not making a shared base widget. The two pages differ in layout and note handling enough that free functions are the lighter tool.

For the destination list, the regular page probably already uses DestinationPartitions, since it includes that header. The immutable page still fills the combo and looks up the UUID by hand, so I'll point it at DestinationPartitions::fill and destinationUuid. One thing needs care. The old getDestUUID returns an empty string quietly when the combo count does not match m_partitions or nothing is selected. It warns only when the chosen partition's filesystem is unsupported. The helper should report that case through a bool out parameter, not show a dialog itself. Then the page keeps its own warning text and its "ImmuDataBackupWidget_deviceUnsupportedVDialog" accessible name, and the quiet-empty case stays quiet. I still need to check that destinationUuid only sets the flag for the unsupported case and not for a mismatch.

The file picker has a small difference between the pages. The immutable page builds VFileDialog with three empty strings after the parent, while the other page passes only the parent. The two are probably the same, but I should confirm VFileDialog's defaults before choosePaths settles on one form. Each caller passes its own accessible name, so automation hooks still work. The picker settings to keep are ExistingFiles mode, the home directory as start, hidden filter details, and mixed selection.

Afterwards the immutable page no longer needs the VFileDialog, QHeaderView, QJsonArray, QStandardPaths or QUuid includes, or the VFileDialog using declaration. Those move into the helper. The regular page loses the same table-related includes and its Column enum and suffix constant. The new source file has to go into the build, and a quick grep for other users of these enums is worth doing.

Tests should check the following. init leaves the ID column hidden and the widths as they were. paths returns paths in insertion order. appendRow gives back an ID that matches the ID cell and sets the accessible text with the "_deleteWidget" suffix. removeRows deletes every row with that ID and leaves the others alone. An empty table still disables the start button. On the destination side, a count mismatch or no selection should give an empty UUID without setting the unsupported flag, and an unsupported filesystem should set the flag.